The benchmark programs each carry their own copy of the same median helper for their timing vectors. Meanwhile the shared timing header computes its median through a percentile. Consolidate on one median definition so every benchmark reports medians the same way and a fix lands everywhere at once.

This benchmark and the picker benchmark each define a local median in their anonymous namespace. It sorts a copy of the durations, returns 0 for an empty vector, takes the middle element for an odd count and the mean of the middle two for an even count. The Timings class in the timing header instead answers median() with percentile(0.5). That may not average the two middle values the same way, so medians of screen-against-raw runs could differ depending on which path produced them. The duplication in the benchmarks is the real cost.

I'll put one inline medianOf in the timing header, which already includes algorithm and vector. Timings::median will delegate to it, and both benchmarks will include the header and drop their copies. I'm not naming it median, so it won't collide with the member function or with readers' expectations about it. A test should check empty gives 0, an odd count gives the middle value, an even count gives the mean of the middle two, and unsorted input is handled.